The venue server can serve only one table. A venue that runs several sections at once, each with its own tournament file open in its own window, cannot put them all on one set of phone pages. The server should serve every section together. Each section's pages and result entry should go to the right table, and venue-wide pages should gather every section. A crowd of phones reloading the same page should not make the table's owner rebuild it each time. An announcement of a change should not delay the organiser's own answer. When a job fails, the reason should be written to the log.

Today the Hub holds one Executor reference, the single owner of the table. It does every request through onOwner, which posts a job, turns any exception into a 500 and answers 503 when the owner takes no work. changed and changedFromNetwork bump one version and announce it. Nothing in the hub knows about sections. A failing job leaves no trace beyond the 500, because the catch-all swallows the message. Every page request is rebuilt on the owner's thread, even when many phones ask for the same page at the same version.

To serve a venue I give the hub a vector of Executor pointers, one per section, in the order given, with at least one. I keep a one-section constructor that delegates, so existing callers and tests that pass a single owner still compile. sections() reports the count. onOwner takes a 0-based section and posts to that owner. I still keep a single version for the whole venue rather than one per section. A page that shows several sections can then follow one number, and the event stream stays one stream. The price is that a change in one section also bumps the version for the others, which I accept.

Venue-wide pages need something from every table. Each table lives on its own owner thread, so I can't read them all at once. onEveryOwner runs the work on each owner in turn: each job posts the next, and the last hands the collected texts to done in section order. I chain the jobs rather than posting them all at once. That keeps the order deterministic and avoids having to synchronise a shared result vector. One edge case is an owner that takes no work. That section should give no text, but the chain must still reach done, so a 503 from onOwner has to advance it.

The announcement moves out of the job's critical path. changedFromNetwork sets a pending flag. After the job's reply is handed to done, onOwner exchanges that flag and announces. The organiser then gets an answer before the push to event streams goes out. Failures get logged: log() passes a line through the accessLog hook with the key masked by withoutKey, and both catch branches write kJobFailed with the message, or a "?" when the exception is unknown. lookAtFiles(section, ws) lets each owner notice that another program rewrote its file. If the file was read again, that counts as a new version and is reported through a hook. The GUI side probably only cares about its own section 0.

For the crowd case I add kept and keep. They store a Reply per key, tagged with the version it was built for, under a mutex because requests come from the network side. A kept answer is used only when its version matches the current one. The map is capped at kKeptAnswers (256) and cleared whole when it grows past that. A cleverer eviction isn't worth it, since old versions are worthless anyway.

Elsewhere, every handler must pass request.section, and pages must carry a path prefix when the request is sectioned. Hooks gains filesLooked, and the GUI dialog keeps its hooks as a member. Tests should cover these points:
- a job on section 1 runs on owner 1;
- onEveryOwner returns its texts in order, even with a refusing owner;
- a throwing job logs and answers 500;
- the announcement fires after done, exactly once per change;
- kept misses after the version changes.